The main window is still a shell. The "印刷位置調整" page is empty, and there is no header strip carrying the edition's pictures. Startup neither checks the databases nor opens a default print style, so a missing postal-code database goes unreported. The window should build these pages and the header, get the databases ready at startup, warn when the postal-code file is missing, and load the default style.

Right now MainWindow builds placeholder tab pages through a small page() helper, sets a bare splitter as the central widget, and runs a single applyIdentity step in its sequences. It keeps no per-edition presentation data and no style document, so the left pages cannot show anything that depends on the edition or on a style. I want the window to own an EditionPresentation, chosen from the session's edition code, and a StyleDocument parented to the window. The StyleDocument has to be exposed through style() so pages and tests can reach it. A QLabel banner on the sender list page and a buildHeader() strip above the splitter show the edition-specific content. I am replacing applyIdentity with prepareDatabases and openDefaultStyle. Keeping them as two steps means a missing database can be reported on its own without blocking the style load.

Members are constructed in declaration order, so mPresentation has to follow mSession and come before mStyle. mStyle is created in the constructor's initializer list, and the other widget pointers start as nullptr until they are built. Errors raised in these handlers should probably go through reportErrors, so a bad style number shows a message rather than ending the program. The test should check that starting from an empty install folder shows "郵便番号データベースがありません" and still leaves the window ready. The close test needs to clear the dialogs already shown before it counts the confirmation dialog.